When a notice brings up a board message while the board window is away (hidden, minimized or in the background), the message stays unread even after the member actually gets to look at it. Opening the board window with that message already showing leaves it unread. Following the notice that announced it also leaves it unread, because the message is already selected. The unread count then overstates what the member has left to read. A message that was put on screen unseen should count as read as soon as the window comes up showing it.

Today `MarkRead` decides whether the member could see a selection. The selection counts as seen if the dialog is visible and either the window is in front or the selection was not quiet. If it was not seen, the number is parked in `unseenShown_`. The only place that settles a parked message is `changeEvent`. On an activation or window-state change it marks the message read, provided the window is active, not minimized, and the parked number is still the selected one. That leaves two gaps. First, the dialog becoming visible is not an activation or state change, so showing it with the parked message selected does nothing. Second, `SelectMessage` ends in `SelectNumber`. When that row is already selected, probably no new selection reaches `MarkRead`, so following the notice never settles it.

I want one routine that settles the parked message, called from every point where the window comes up with it. That means activation changes, a new `showEvent` override, and a successful `SelectMessage`. It bails out when nothing is parked, when the selection has moved on, or when the dialog is invisible or the window minimized. Otherwise it reuses `MarkRead` rather than duplicating the read-mark and `unreadChanged` logic. To make `MarkRead` accept the selection as seen, it clears `quietSelection_` for the call and restores it afterwards. I drop the explicit `WindowStateChange` check and rely on activation plus show. A restore from minimized probably arrives with an activation change, but that still needs a look. `MarkRead` itself also gets reshaped so the unread-row update only runs when it is both seen and newly marked. The header needs the `showEvent` override and the new private helper, and the source file needs `<utility>` for `std::exchange`.

Tests should cover several cases. A quiet selection made while the dialog is hidden becomes read, with `unreadChanged` emitted, once the dialog is shown. `SelectMessage` on the already-selected parked message marks it read and returns true. A minimized window keeps it unread. A parked number that no longer matches the selection is left alone. `quietSelection_` keeps its prior value afterwards.